When the muxer writes its header, each video codec (H.264, HEVC, AV1) repeats the same "log the problem and give up" check when the first packet has no usable configuration data. The repetition makes the logic easy to get wrong when a codec is added or edited. The check should live in one place, with the same messages and outcomes as today.

Right now `Mp4Muxer::WriteHeader` switches on `codec_`. Each case builds `extradata` with its own helper: `annexb::BuildAvcConfig`, `annexb::CollectHevcParameterSets` or `obu::ExtractConfigUnits`. Each case then has its own `if (extradata.empty())` block that logs a codec-specific Spanish line and returns false. Only the message differs between the three cases. I want each case to record just its message in a `missing` pointer. One check after the switch then logs that message and returns false when `extradata` is empty. This keeps the per-codec wording with the codec without copying the control flow. I am doing the same kind of cleanup where the audio pipeline opens its capture tracks.

One edge case matters. The switch has no default, so a codec value outside the three cases never had an emptiness check, and `WriteHeader` carried on. Starting `missing` at nullptr and requiring it to be non-null before the check keeps that behaviour, rather than turning a new emptiness rule on for other codecs. A test should confirm three things for each codec. A first packet without parameter sets still returns false. It logs exactly the existing text. A valid first packet still reaches the extradata copy into `codecpar`.